When a saved note draft can't be read, the failure that reaches the log carries only the general error message. Whatever detail the file error holds about what went wrong in parsing is lost. The log should show that detail alongside the message, so broken drafts can be diagnosed.

Right now TNoteDraftFile::Read does all the work itself. It returns nullopt when FFileName doesn't exist, and otherwise loads the document with pugi. When loading fails, an EFileError propagates. That error has a Detail() in addition to what(), but a caller that logs it as a plain exception only sees what(). For a draft the log is the only place the problem surfaces, so the parser's own wording should go into the text that gets logged.

I'll move the current body into a private ReadFile and turn Read into a thin wrapper. The wrapper catches EFileError and rethrows it as std::runtime_error. The message is what() followed by the detail in parentheses. When Detail() is empty, the message is what() alone, so no empty "()" appears. The missing-file case still returns nullopt untouched.

I'd rather do this in one place than change every caller or change EFileError itself. The header needs the new ReadFile declaration. Callers that catch EFileError specifically from Read will no longer see it, so I need to check them.

Tests should pin down three things: a malformed draft yields a runtime_error whose message contains the detail, an error with no detail produces no stray parentheses, and a missing file still gives nullopt.